When a table is walked with forEachRecord, reading a memo field can return the wrong text if another process has rewritten memo values since the walk's batch was read. The walk follows the memo chain from the first block recorded in its earlier copy of the record. By then that block may have been freed or reused by another record. A memo read during the walk should give the same result as a record-by-record read: the record's current value, taken under its lock, or a lock error if another process holds that lock.

Today readField answers from the RecordView whenever one is current. For a memo field it takes the block number from the view's copy of the record bytes and follows the chain with memoValue. During forEachRecord that copy comes from a batch read made earlier, and no record lock is held. Another process can rewrite record 2's memo, which frees block 2, and then grow record 3's memo into block 3 and then block 2. The walk then reads record 2 or 3 through a stale pointer. Plain fields are only bytes in the copy, so they are fine as they are.

I plan to mark whether the record's lock is held while a view is current, using a new flag on RecordView. find holds recordLock while its predicate runs, so it sets the flag and keeps the cheap path of reading the memo from its copy. When the flag is not set, a memo field skips the copy and falls through to the cursor-based path below. That path is the one the record-by-record loop uses, and it probably takes the lock and reads the current first block. I do not want to take locks for every record in the batch, because that would undo the reason for batching, and most fields are not memos.

The test uses hard links to act as the second process. At record 1 it rewrites records 2 and 3 and locks record 3 from outside. It checks that record 2 reads as empty with no error, and that record 3 gives an empty value with -13. After the unlock, goTo(3) must read the full 700-character value.